When harvolin runs headless and the sound device is lost or playing aborts, the error tells the user to "press Start to play again". There is no window and no Start button in that mode. The headless message should tell them to start the program again, and the window's message should stay as it is.

DescribeSoundFailure builds one sentence for every front end. Its Lost and Aborted cases end with fixed text about pressing Start. PlayHeadless reports failures through this same function, both when a second failure arrives and at the end of the run, so the headless user reads advice that refers to a button they do not have. I could strip the advice from the message and let each caller add its own. That would split one sentence across several places. Instead I'll add an enum parameter, PressStart or StartTheProgram, that defaults to PressStart, so the window's existing callers don't change. Both cases should then use one phrase: mid-sentence after "then" for Lost, and capitalised as a sentence of its own for Aborted.

Both headless call sites need the new argument. In the unit test for the lost device, I'll keep the window wording check and add a check for the full headless sentence ending "then start the program again." The headless concurrency test should look for the device's "stopped working" sentence and that ending, not just the device name. The no-display error in RunWindow should also point users to harvolin --headless.